The modem client's received-frame queue, and the small integer list beside it, are hand-built linked lists with raw new/delete and manual teardown in destructors. That ownership is easy to get wrong. The frame queue and the list should own their contents automatically. Behaviour must stay the same, including a memory failure breaking the link cleanly.

Today the listener task allocates a QueueNode and then a JexBuffer copy of the wire bytes. If the copy fails it deletes the node by hand. Otherwise it sets node->frame and calls AppendFrame, which links the node under queue_lock. TakeFrame unlinks the head, fixes queue_tail and deletes the node. The destructor walks the list to free whatever is left. Every one of those paths repeats the ownership logic. I want a std::deque of unique_ptr<JexBuffer> as receive_queue. The QueueNode struct, queue_tail and the destructor loop then go away.

A deque push_back can itself throw bad_alloc. So AppendFrame takes the unique_ptr by value, catches bad_alloc under the lock and returns false. The listener then treats a failed buffer allocation and a failed append the same way: it logs the memory alloc() error and calls BreakLink(memory_error), as before. GetMsg and Disconnect change their null checks to empty(). JexList moves to a forward_list that keeps a tail iterator. Yank must step tail_ back when it erases the last element.

Tests should pin down three things. Frames come out in FIFO order. An emptied queue reports empty. JexList Append still works after the tail element has been yanked.